The platform layer's mutex wrapper lives in the global namespace as PlatformMutex, with PlatformMutexLock next to it. Its classes and functions should sit together in one platform namespace under plain names. That clears the global namespace, and callers read the same way whether they use the mutex or the thread helpers.

Today the pthread-backed file defines PlatformMutex at global scope. Its Handle struct holds a pthread_mutex_t, and its constructor sets the mutex up with attributes. Lock, TryLock and Unlock forward to pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock. TryLock and Unlock report success only when the call returns 0. I am renaming the class to Mutex inside namespace platform and wrapping the whole implementation, Handle included, in that namespace so the definitions match the header's declaration. Behaviour stays the same: the same pthread calls and the same return checks.

The header has to move together: Mutex in the namespace, and the scoped lock renamed to MutexLock. NativeMutex's forward declaration becomes a namespace-scoped one, and its Get and atomic member take platform::Mutex. LockedByteBuffer's mutex_ member needs the same update. The thread helpers are probably getting the same treatment (platform::Thread, StartThread, WaitThread, CloseThread), and their backends still need a look. Any leftover reference to PlatformMutex elsewhere would fail to compile, so a full build is the real check. Existing lock tests should pass unchanged.